Two spots in the bridge server source break from the project's formatting style, so running the formatter over the file produces a noisy diff. They are the extension-to-MIME-type table in `mimeTypeFor`, which packs several pairs onto each wrapped line, and the nesting-depth guard in the call handler's request setup, which runs past the line-length limit. I want the file to match what the formatter emits, so that formatting checks pass and later real changes are not mixed up with whitespace churn. Behaviour must not change at all.

Right now `mimeTypeFor` builds a static `std::map` from file extensions to content types. The entries are grouped by hand, several per line. That covers html, js, mjs, css, json, map, svg, the image types, the font types, wasm, mp3, wav, txt and webmanifest. Further down in `BridgeServer::start`, the call handler rejects bodies that fail `jsonNestedWithin(req.body, kMaxCallDepth)`. It does this with a single-line `if` whose `return bad(...)` message about the 64-level limit pushes the line well past the column limit. Neither spot matches what the formatter produces, so a format check or a format-on-save leaves unrelated churn in this file.

The fix is purely mechanical. I reformat the map initializer so every pair sits on its own line, aligned after the opening brace. I break the guard so the `return bad(...)` moves onto its own indented line under the condition. I could regroup the table by category or swap the map for another structure, but that would be a semantic edit hiding inside a style edit. Adding braces to the `if` would also differ from what the formatter emits. I keep to exactly the formatter's output, so a later formatting run is a no-op.

The edge cases are about keeping the content the same. Every extension and MIME string has to survive character for character, including the `; charset=utf-8` suffixes and `application/manifest+json`. No entry may be dropped or duplicated, and the table stays a `std::map<std::string, std::string>`. The error message text for the nesting check stays identical, because clients or tests may match on it. The lookup logic after the table, using `rfind` for slash and dot and falling back to `application/octet-stream`, is left alone.

I don't need a new test. Existing tests that check content types for served files, and the "nested too deeply" rejection, should pass unchanged. Running the formatter over the file after the edit should produce no further changes. If a CI format-check step exists, it is the real guard here, and other files may need the same treatment.